The IP/name assignment dialog in the Halvex gateway UI looks up its user-facing strings by bare numeric string-table ids. These are the browse tooltip, the adapter-list error box, and the two illegal-name messages for Assign and OK. A reader can't tell which text each number means, a typo silently shows the wrong message, and other dialogs are moving to named text ids. This dialog should refer to its texts by name too. What users see must not change.

Today CSetIPName passes literal integers to plat::Text, plat::MessageBoxId and its own ValidateName helper: 61671 for the browse button tooltip in OnInitDialog, 61823 when LoadAdapters fails, 61677 for the name check in OnAssignName and 61689 for the one in OnOK. Nothing near those calls says what the numbers mean. The 61823 adapter-list error is also used by CSelectDevice, so the same magic number lives in two places.

The select-device dialog and the druvon pages are moving to shared named constants per product header. One druvon page even drops its own file-local constexpr list for the shared one. So I'll include the halvex texts header here and use its names rather than keep local constants in an anonymous namespace. A local list would just copy ids that another dialog needs too. The two illegal-character ids are different messages on purpose, one for assign and one for OK, so they need distinct names that say which path they serve, not one merged constant. I also need to check that the header really defines each name with the same value the literal had. A wrong value would still compile and show another string. It's also worth a look that ValidateName's int parameter matches the constant's type.

Behaviour shouldn't move at all. The returns, the guard with m_busy and the early false from OnInitDialog stay as they are. A test worth having checks that each named constant equals the old id, so the tooltip, the error box and both validation messages still resolve to the same table entries.